The two rateio classes, TCMRERateioTitulo and TCMRERateioServico, cannot yet be written as elements of a list, unlike the other record classes that are getting a list-writing form. Give both classes that capability, so that rateios can go out through the same list writing, and make sure their nested Gerencial lists are still written correctly.

Today each of the two classes has only CopiarPara(S*). It goes through JQMemCpy with ARQ and __LINE__, returns if that copy fails, and then writes the nested part in place. For the título that is tolv::ZeraAninhados followed by tolv::EscreveLista of m_Gerencial. For the serviço it zeroes the range from QtdGerencial up to Reservado876 with ZeraFaixa, then writes m_Gerencial. The list writing needs a CopiarPara(S*, tolv::ParaEscrita) overload that copies into an element it has just allocated, where a plain memcpy is enough. Because these structures carry a nested list, the fitting macro is TOLV_ESCRITA rather than TOLV_ESCRITA_SIMPLES. A simple copy would leave m_ps's own count and pointer in dst.

TOLV_ESCRITA declares a private EscreveAninhados(S*) const. So I move the existing nested-writing code into that function in the source file, and the old CopiarPara calls it once JQMemCpy succeeds. The two paths then share one piece of nested logic. I place the macro next to the existing CopiarPara declaration. Tests should check, for both classes, that list writing produces the same bytes and the same Gerencial list as CopiarPara(S*).